Uninstalling without a log removes the installation record, but the registry keys that mark installation logs stay behind, along with the vendor key. Later runs may still act on those stale marks. After this kind of uninstall, those keys should be cleared, unless unfinished work still depends on them.

Today UninstallWithoutLog runs DeleteKeys on platform.registry with an empty list and then reports the result through a message box. The keys under product::kLogKeysKey are not touched. Once the record is gone, nothing should act on those log marks again, so they are only leftovers. There is one exception: if product::kUnfinishedKey exists under HKLM, unfinished work may still need one of those logs. In that case I leave everything as it is.

Otherwise I delete the whole log-keys tree with registry::RegDeleteTree. After that I use RegDeleteEmptyKey on product::kVendorKey, so the vendor key goes only when nothing else still lives under it. Deleting it outright could take other products' data with it. I do not feed this cleanup into the report, so the success or failure message stays the same. Tests should check that the log keys and an empty vendor key are gone, and that both stay when the unfinished key is present. They should also check that a vendor key holding other subkeys survives.